Each file layer (memory, POSIX, Windows) decides on its own, in its own order, whether an existing path may be overwritten. They can disagree about directories, links, read-only files and keep-versus-replace. The in-memory layer used in tests may also drift from the real ones. I want one shared rule that every layer applies, so tests against the memory layer predict real behaviour.

Today `MemoryFileSystem::CheckNewFile` refuses an over-long path first. It then runs its own chain: a directory at the path gives CannotCreate "Is a directory", an existing entry with `ExistingFile::Keep` gives Exists, and a read-only entry gives CannotCreate with the read-only reason. The POSIX `Judge` and the Win32 `Examine` each have their own version of this chain, with slightly different orders and with links handled in their own way. Because the memory filesystem stands in for the real ones in tests, any drift between these copies goes unnoticed. I will have each layer only describe what sits at the path, as a `TargetFacts`, and pass that to `TargetRefusal` with the reason text it uses for a directory. For memory that is "Is a directory", which I keep as `kIsADirectory`.

`FactsAt` checks `directories_` before `Find`, so a directory still wins as it does now. Only a file carries `readOnly`, and memory never reports a link or other kind. The path-length check stays in `CheckNewFile` because it has nothing to do with what is at the path. `FactsAt` is private, and `MemoryOutputFile` is a friend, so it can reuse the same rule in `Place`. There it refuses a target that became read-only or a directory after the write started, the same way the other layers will recheck. Tests should pin down several cases. A directory is refused with "Is a directory" under both Keep and Replace. Keep on an existing file gives Exists. Replace on a read-only file is refused. A file made read-only before `Place` is not overwritten.